The test sources do not follow one consistent layout. Some lines run past the column limit, include blocks are out of order, and wrapping and switch-case indentation vary from file to file. The tests should be reformatted to the project's style without changing behaviour, so that reviews are not cluttered with layout noise.

In the line-break paste test, the QTest::mouseClick call that presses OKBtn sits on one very long line. It builds the click point from OKBtn's rect centre mapped to the dialog. The other test files have the same kind of drift. Include lists are unsorted, with the sjis_text and widgets headers out of place, and there is no blank line after the file's own header. Case labels are flush with the switch, and some call arguments are wrapped with odd alignment. The fix here is purely cosmetic. I break the mouseClick arguments after the modifier argument and align the continuation under the opening parenthesis, which is how the formatter wraps elsewhere in these files.

I am not hand-tuning any single file. I am applying one consistent formatter style, probably from a shared config, across the test tree so the layout stays uniform from now on. Nothing should change semantically, since the arguments, the click target and the expected URL string stay identical. The existing tests should simply keep passing, and no new test is needed.